The backup service program's entry file has become untidy. Its dialog and callback helpers (error, information and yes/no prompts, the service-object factory and the command handler) are exported at global scope even though only this program uses them. Each prompt repeats the same wide-string message-box call. `main` also registers the framework module twice, through a runtime header that nothing else here appears to need. I want the file cleaned up: helpers local to the program, the message-box call written once, and no redundant module registration. Behaviour on both console and GUI paths must stay exactly the same.

The file sits in front of the service host. It describes the backup service, lets the host parse the command line and run one action, and shows a failure once. An anonymous namespace already holds the console helpers `fg_HasConsole` and `fg_Print`. After that namespace closes, `fg_ShowError`, `fg_ShowInformation`, `fg_AskYesNo`, `fg_CreateServiceObject` and `fg_OnServiceCommand` are all defined as ordinary global functions with external linkage. The three prompt functions each print to the console when one is attached. Otherwise each builds its own `MessageBoxW` call, converting both caption and text with `NSys::fg_ToWide`, and only the style flags differ between them.

`main` opens by calling `fg_ModuleRegister()` twice in a row. The include of `FrameworkRuntime.h` seems to exist only for that call. A second registration adds nothing, and one of the two is clearly a slip. I want to drop both calls and the include. Before I do, I still need to confirm that nothing reached from this file, such as `NService::CService` or `CKXBackupService_Service`, relies on that registration having happened. A worker started in the service constructor is a likely place for such a dependency. If it turns out something does, the fix is one call, not two.

For the helpers, the smallest honest change is to widen the existing anonymous namespace so it covers all five functions. This program is their only user, and internal linkage says so. It also stops them from clashing with same-named functions elsewhere in the link. The alternative is marking each one `static`, but that would be inconsistent with how the file already scopes `fg_Print`. The callbacks are probably handed to the settings object in `main` by address, so internal linkage is fine. I still need to check that no other translation unit or host library declares `extern` and calls `fg_CreateServiceObject` or `fg_OnServiceCommand` by name. If one does, those two must stay global.

Inside the namespace I'll add one small helper that takes a caption, text and a style, does the wide conversion, and returns the `MessageBoxW` result. `fg_ShowError` passes `MB_ICONERROR` and `fg_ShowInformation` passes `MB_ICONINFORMATION`. `fg_AskYesNo` passes `MB_YESNO | MB_ICONERROR` and switches on the returned value. Its mapping stays identical: `IDYES` becomes 1, `IDNO` becomes 0, and anything else, for example a failed call returning 0, becomes 2. On the console path it still prints the text and returns the caller's default answer untouched. The helper has to return `int` so the switch keeps working; the other two simply ignore the result.

The body of `fg_OnServiceCommand` moves as is. For `EAction_Service` it writes the service name to a `ServiceName` file in the program directory and reports any `CException` through `_Settings.f_ReportError`. For `EAction_None` it shows the help text under "Command Line Options". It returns 0 in both cases, and its `_Service` and `o_bHandled` parameters stay unused as before. `main` keeps its defaults, including the service name `QVTBackupService`.

Checking this is mostly a build and a smoke run. The program has to compile and link without the runtime include, with no unresolved or duplicate symbols. Run with no arguments in a console, it should still print the help text. Without a console, the prompts should show the same icons and buttons as before. With the service action, the `ServiceName` file should still be written, and a write failure should still be reported once. A useful test would drive `fg_AskYesNo` through both the console default path and the return-code mapping, though the message-box path probably needs manual checking.